Today the backup saves without a word. When it finishes, the user is not told where the archive ended up, whether it was moved to the chosen place or left in the program folder. The save dialog also offers a fixed name, so an older backup on the stick can be overwritten without the user noticing. A failed move does not say where the backup is now.

On non-Windows systems, the decoder offer still talks about LAVFilters and "Next". It also never says whether the installer finished. Users need a clear message at each of these points.

RunBackup builds the archive in the program folder and then calls AskSaveFileName with the title "Backup katalog" and the archive's own path as the suggested name. If the user cancels, or picks the same file, it returns silently. If moveArchive fails, it shows only "Det gick inte att flytta filen". The user never learns the resulting path. Because the suggestion is always the same fixed name, saving to a stick that already holds a backup with that name replaces it.

I will suggest "Hembackup <ISO date>.zip" in the archive's folder instead. The dialog already asks before it replaces a file, so a second backup on the same day still asks first, and backups from earlier days are left alone. After the dialog, each outcome gets a message, joined with "\n\r" and using native separators for the path. Cancelling says "Backupen är klar och ligger kvar som" followed by the archive path. A failed move says it could not move the file and then where the backup remains, and returns. Success, including picking the archive itself, says "Backupen är klar och sparad som" followed by the chosen path. A small lambda keeps the two success messages in one place.

The decoder offer has the same problem on other platforms. The Windows question mentions LAVFilters and clicking Next, which means nothing for a script-based installer. I will keep the Windows text under Q_OS_WIN and use a shared kv::DecoderQuestion elsewhere, exported so that the window test fixture uses the same string and does not repeat the literal. The failure text becomes "Avkodarna kunde inte installeras.\r\nFel nr " with the same numbers: 2 for a missing file and 5 for one that is not executable. Instead of startDetached, the installer should be followed to its end so that a completion box can say the decoders are installed and that films and sounds which would not play should work now. That box arrives after the process ends, which is probably asynchronous, so the test cannot assert the prompts are done right after the call.

In the tests, every ScriptedPrompts script now has to expect the final box. The dated-name test checks the box with the saved path and reads the title and folder from prompts.fileDialogs rather than the last log line. It pins the folder to m_program + "/Hembackup " + today + ".zip". The cancelled-dialog test expects the "ligger kvar" box with archivePath(). The failed-move test expects the longer failure text.

Some cases only need to absorb a trailing message: the overwrite-an-older-file test, the truncated "Hembackup.ny.zip" test and the watched-process test. There I queue box(QString()), assuming an empty text accepts any box. I still need to confirm that ScriptedPrompts treats it that way. Near midnight the date could change between the call and the check, but that is an acceptable risk.

In the decoder test, the question becomes kv::DecoderQuestion, and the expected error texts use the new wording. For the working installer I add the expected completion box and wait with QTRY_VERIFY_WITH_TIMEOUT on prompts.done() for up to 20000 ms before reading the marker file. In the other branches I check done() right away, then confirm that no script ran. The test should pin down that nothing runs without consent, that the error numbers stay as they are, and that the completion message only appears once the installer has actually finished.